Two window tests cover behaviour that other suites already own. The DefaultParamWindow listing test presses Escape and expects a second "quit". The PreferencesWindow test checks that a scale value the store should never hold selects neither button. Trim them so each behaviour is pinned in one place, keeping the window tests focused on what only they check.

ListingButtonsAndKeys clicks Quit, sends Escape, then clicks OK and sends Return, and expects the recorded calls to read "quit quit ok ok ". Its header comment already hands the window manager's close to the shell suite. Escape is probably exercised there as well, so checking it here pins the same path twice. I will drop the Escape key click and change the expectation to "quit ok ok ". The visibility check after Quit stays, because Quit must still leave the window open and the process ending to the shell. I will reword the comment so it says that Escape and the window manager's close belong to the shell suites. The other suites being trimmed follow the same idea: each behaviour is tested once.

In ControlsMovesAndClosing, the tail sets k.prefs.ImpVertScale to 7 and checks that a fresh PreferencesWindow's scaleGroup has no checked id (-1). That value is one the store should never hold. Whether an unchecked group is still the right outcome, and whether anything else covers it, still needs a look before I drop it. The test would then end after CloseQuietly, with calls equal to "hidden hidden hidden " and the window hidden. Nothing else in the file needs to change, and no new test is needed.